The maximum force held at the bars is not its own setting. Today a test raises the steering strength to 400 and expects the bar torque to equal that, so the strength and the cap are one number. A user needs to cap the bar force on its own, callable as bike_set_max_steering_force. With creation defaults the steer should act as a torque on the bars, so a leaning bike no longer rights itself and the rider steers out of a turn. The front lock limits should also stop misbehaving when the bike rolls backwards.

Right now the standstill steering test sets the steering strength to 400 and expects the bar torque to follow it to 400, with the message "held to the maximum force". So the strength and the ceiling on bar torque are the same knob. Full steer at standstill gives 112.5, one and a half strengths, and there is no way to hold the bars below that without also changing the strength. I want a separate maximum, set through bike_set_max_steering_force. The test should then cap at 100, below the 112.5 the same test expects first, so the cap is plainly in force.

The steady-turn test runs three ways: creation defaults, startup setup, and startup without arcade. With creation defaults the steer will act as a torque on the bars, not an angle or lean rate. A torque of -0.15 would be far too much, so each way needs its own input. I'll keep the inputs in a table indexed by the steer mode: -0.05 for the torque, -0.3 for a full-steer fraction of about 15 degrees, and -0.04 for the lean-rate mode. The upper bound on lean drops from 60 to 30 degrees, because all three should now settle near a moderate lean. The yaw check against 32·tan(lean)/v stays as it is.

Straightening is where the torque mode differs. Once the steer is released, little but a small leveling against the front wheel's damping pulls the bike upright, so waiting 384 ticks will not bring it within 4 degrees. I won't add a self-righting term to the model just for the test. Instead the test acts as a rider: for the torque mode, each tick it steers 0.1 out of the turn while the roll is above 2 degrees, and zero otherwise. The other two modes keep a zero steer over the same 384 ticks. The end checks stay the same: roll within 4 degrees, yaw rate under 0.1, and finite state.

In lock_limits the front slip angle feeds the clamp on the lock. When the bike rolls backwards, or drops so that the rake makes it look that way, beta reaches π/2 or beyond and means nothing about the lock. The function should return early, leaving the limits alone, whenever the magnitude of beta is at least π/2. I should check that callers start lo and hi at sensible values before calling, since the early return does not write them.

The lean_allowance expectations also move slightly: the 15 m/s exponent-4 case changes in the fifth decimal and the 10 m/s exponent-32 case in the fourth. This probably follows from the same model rework. I should confirm the new values come from the model and not from loosening the 1e-5 tolerance, and that the other cases, including the negative speed, stay fixed.